Several test sources do not follow the project's formatting style. Trailing comments in initializer tables are padded to a wide column that matches nothing near them. Some assertion and call lines run well past the line-length limit, while short table entries each sit on a line of their own. Running the formatter over these files therefore rewrites them, which adds noise to every later change and gets in the way of any automated format check. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they test.

The file-rules tests for unique paths, level-by-level folder creation and copying with automatic rename are correct as they stand. Their layout is the problem. In the unique-path and folder-creation case tables, trailing comments are pushed out to a column that no longer matches their neighbours, with extra spaces everywhere. The refused-copy table puts six short pairs on six lines. One `EXPECT_TRUE(copies.contains(...)) << qPrintable(...)` line runs just past the line limit. The other test files have the same kind of drift: long `EXPECT_EQ` calls with Chinese literals, long `server.route` calls, an inline `press` helper body in a struct, and a table of string constants whose comments are over-padded.

The probable cause is that these lines were written or edited by hand and the formatter has not been run over them since. So the layout no longer matches what the formatter produces. Each time someone formats one of these files, unrelated reflowing gets mixed into their real change.

I will let the formatter decide the layout. Hand-tuning the spacing would only drift again. That means trailing comments align only across consecutive lines that carry a comment, one space past the longest of those lines. A commented line on its own, such as the `folder.pdf` case or the `afile/k` case, gets a single space. The refused table is bin-packed two pairs per line. Long expressions break after the opening parenthesis or before the `<<` stream. For example, the `EXPECT_EQ` on the exported UTF-8 bytes splits before the `+` that joins the byte-order mark to the text. The one-line `press` member turns into a braced body on its own lines. I will not reorder cases, rename anything, or touch any literal. Every string, byte sequence, expected value and message text must stay character-for-character the same, including the CJK and half-width kana literals and the escaped GBK bytes.

There are edge cases to watch. Wide CJK characters may count differently toward the line limit than they display, so some lines with Chinese literals may break at points that look early or late. I will accept whatever the formatter chooses rather than fight it. The comment on the lone-surrogate case moves to the wrapped continuation line. That is fine as long as it still sits on that same table entry. Comments describing behaviour, such as "an empty level ends the walk" or "never the folder itself", keep their exact wording.

Other test files change alongside this one for the same reason: the search-list handoff test, the options dialog test, the XML HTTP test, the export and page-source file test, and the URL encoding test. Any further sources the formatter would rewrite probably need the same pass so the whole tree is consistent. I still need to check whether other files in the project are affected.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite builds and passes exactly as before, with the same case counts in each table. A second formatter run over these files should also produce no further edits. That is the real check that the layout now matches the style.